When no explicit parent is set, a message box or other host dialog can end up parented to a window that was just closed and is waiting for deferred deletion, because that window still counts as the active one. The dialog's modal loop can then delete the window it belongs to. Such closed windows should never parent a dialog.

Today `QtHostServices::dialogParent()` returns `m_parent` when one is set. Otherwise it returns `QApplication::activeWindow()` without checking it. After a window is closed, Qt can keep reporting it as active until the event loop catches up. If that window has also been handed to `deleteLater()`, the dialog's own event loop may process the deferred delete while the dialog is its child, which tears down the dialog along with it. I'll keep the explicit `m_parent` path as it is and only accept the active window if `isVisible()` is true. Otherwise I'll return nullptr so the box is top-level. Checking visibility is simpler than trying to detect a pending deletion, and a hidden window makes a poor parent anyway.

The test shows a bare widget, makes it active, closes it and calls `deleteLater()`, then watches it through a `QPointer`. When `MsgBox` opens, the modal must not have that widget as its `parentWidget()`, and clicking Ok must still produce `AnswerOk`. Afterwards I flush `DeferredDelete` so the widget doesn't leak into later tests. That needs the `<QPointer>` include.